Scanning a folder with many files is slower than it should be. While the list is ordered, every record added looks up its key group in the group map from scratch. A scan adds all files of one folder back to back under the same key, so it repeats the same search for every file. Each file of a folder should reach its group at no extra cost. Order, group counts and stamps must stay exactly as they are now. Removing records, rebuilding the skip index, marking the list unordered and freeing everything must keep working correctly.

In the ordered branch, LinkByKey creates m_Groups if needed and calls lower_bound(key) for every record. If the key already has a group, the new record links after that group's last record, the group's last and count are updated, and NoteJoined runs. Otherwise the predecessor is the last record of the previous group, or head, and a new Group{r, r, 1} is placed with emplace_hint. A folder scan adds many records with one key in a row, so nearly all of those lookups find the same group again.

I plan to remember a pointer to the group LinkByKey used last, plus its key. When the next key matches, the map search is skipped. A bare iterator would need the same invalidation rules and gains nothing. Using a pointer assumes GroupMap keeps its elements in place when other keys are inserted, as a node-based map does. I still need to check that GroupMap really is one. For a new group, I remember a pointer to the group behind the iterator emplace_hint returns. I also do the link there and return at once: set r->next from pred, move tail if pred was tail, and Stamp(r). The shared code after the branch probably does the same work. NoteJoined is still not called for a group's first record, as before.

The hard part is invalidation. The cached pointer must be dropped before any erase from m_Groups and whenever m_Groups is reset or replaced. For this I add a small ForgetLastGroup helper and call it in UnlinkRecord, RebuildSkipIndex (before the new map is built), MarkUnordered and FreeAll. UnlinkRecord clears the cache on every unlink, even when no group is erased. This is cheap, and I don't need to know when a group's count reaches zero. Any other place that erases from m_Groups needs the same call, so I still have to search for one.

Tests should insert many records with one key and then a different key, and check order, tail, group counts and stamps. They should unlink a group's only record and insert that key again, so that a dangling group pointer would show. They should also cover inserts after MarkUnordered followed by RebuildSkipIndex, and after FreeAll.